Backing up a simulated device is slow when the device holds many files, and it is not robust. Each file is flushed to disk on its own, and each item is examined several times. Worse, while the new backup replaces the old one, there is a moment when the device has no backup folder at all, so a kill at that point loses the previous backup. I want the backup to run markedly faster on large trees. Whatever point the run is killed at, the device must keep either its previous backup whole or the complete new one. A finished backup must also survive a power cut.

Today `collectSource` builds a `QFileInfo` for every domain and entry to test for links and file types. The backup loop then builds another `QFileInfo` per item to read the modified, read and birth times and the size. Each of those `QDateTime` values is converted through local time before `unixTime` reduces it to seconds. `copyPlain` writes through `QSaveFile`, so every file gets its own temporary file, commit and flush, and it hashes with `QCryptographicHash`. At the end, if a backup already exists, it is renamed into a placeholder folder, and then the staging folder is renamed into place. Between those two renames the device has no backup, which is exactly the window a kill can hit.

For the metadata, I plan to stat each item once with `statx`, without following links, and carry the result with the item. That gives the type for the filter and the times as UTC seconds, clamped into the 32-bit range the manifest record holds. Where the file system reports no birth time in the mask, the created time falls back to the modified time, as it did before. Domain links are now dropped by the directory listing itself. I still need to count them into `skipped`, so I take the difference from a listing that includes them.

For the copies, per-file durability is wasted work. The staging folder only becomes the backup after the run, so a partial file there harms nothing. Instead, I write each file with plain `open`/`read`/`write` into a reused per-thread buffer, hashing on the way. A target that already exists is refused, and a failed copy is unlinked. The manifests are written unflushed too. Then a single `syncfs` on the staging folder's file system makes everything durable before the folder is promoted. If that flush fails, the backup fails. The `chmod` to 0700 moves onto the staging folder before promotion, so the final folder never appears with looser permissions.

The replacement should use `renameat2` with `RENAME_EXCHANGE`, so the old and new folders swap names in one step. Afterwards the staging path holds the old backup and becomes `displaced`. That means `staging.setAutoRemove(false)` must still run, and removal must go through `removeOldBackup`, which does not follow a link. Not every file system supports the exchange. In that case I keep the existing placeholder path, including moving the old backup back if the final rename fails. After promotion I fsync `backupRoot` so the rename itself is durable.

On edge cases: an empty hash result is treated as a failure and the partial file is removed. `EINTR` is retried on both read and write, and a zero-length write counts as an error. Whether `Sha1Digest` matches the previous hashing byte for byte still needs a check against existing fixtures. The sibling file-operations code is gaining the same `writeAll` helper, so the two could share it later.

The test should create a first backup, record a hash of every file in it, and then add enough files that a second run is still copying when it is killed. It should kill the run both after the first staged file and partway through. Each time, the backup folder must be byte-identical to the previous one, and its `Status.plist` must still say the snapshot is finished. Probably it should also check that a later complete run succeeds and leaves nothing but the backup in the root.